With GCC 12 the build emits a spurious -Wrestrict warning in two places that build strings by prefixing a literal onto a temporary: the function-key name in KeyNameOfCode, and the "is not name = value" complaint in ParseSettings. We want a warning-free build, so real warnings are not drowned out and builds that treat warnings as errors still pass. Key names and message text must not change.

KeyNameOfCode returns "f" + std::to_string(code - VK_F1 + 1) for codes in the VK_F1..VK_F12 range. ParseSettings complains with "\"" + Shown(body) + "...". In both, operator+ takes a const char* on the left and a temporary std::string on the right. GCC 12 inlines that and wrongly reports overlapping memcpy under -Wrestrict. The code itself is correct. The simplest fix is to avoid that form: start a named std::string with the literal, then use += to add the rest. That produces the same bytes. I prefer this to a pragma or a build-wide -Wno-restrict. Those would also hide real cases, and scattering diagnostic pragmas is noisier than a two-line rewrite. A short comment at each site explains why the code looks like this, so nobody "simplifies" it back. The second site can point to the first.

Other places in the project probably use the same literal-plus-temporary pattern and still need a look. A test should check that F1 maps to "f1" and F12 to "f12", and that a settings line without a name produces the same complaint text as before while the line is still kept.